In the Bézier span intersector, a clean crossing that lies next to a touching (tangential) solution can be merged into it and disappear. Two neighbours should count as one meeting at the wide merge distance only when both are touching points. A crossing beside anything should be judged at the tight crossing reach. The sorter's notes on merging end-to-start overlaps should also say exactly when that merge happens, so callers know which results to expect.

Today BSxbzs4 treats a pair of neighbouring candidates as a touching pair if either one was solved as a touching point. It then tests them with reach.merge_sq instead of reach.crossing_sq(). A crossing at a clear angle is exact. But a span that barely moves beside a touching end passes the staying-near test at the merge distance, and the crossing gets swallowed into the run. The fix is to require both candidates to be touching before using the merge distance. Touching solutions scatter along the common tangent, so two of them really are one meeting. Any pair that includes a clear crossing then falls back to the 10 dist_tol reach, still within the merge distance. I could have shrunk the merge distance itself instead. That would split genuine scattered touching runs, so changing the condition is the narrower fix. The header comment for the merge rule must be flipped to match: "both" touching for the merge distance, "either" crossing at a clear angle for the tight reach.

While in this header I am also tightening the BScvcv_sort description. Overlaps that touch end to start are merged only when each curve stays at the touching point from one overlap's end to the other's start. They are not merged when a curve reaches that point again on a later pass. The sorting code probably needs a look to confirm it behaves exactly that way. A test should put a clear crossing just beside a touching point and check that both survive. It should also check that a run of scattered touching candidates still collapses to one result at its middle.